The writer benchmark only measures throughput: it pushes data as fast as it can, compared against a plain write() loop. It never shows how the writer behaves when blocks arrive at the steady pace a real audio driver delivers them. I want the same benchmark program to run in that paced mode on a chosen directory for a chosen number of seconds.

Today main() in the benchmark reads an optional directory from argv[1], falls back to QDir::tempPath(), and makes a QTemporaryDir under it for the throughput comparison. That answers how fast each format's writer can go, but not whether it keeps up without stalls when fed at a real driver's rate. A paced run is a different kind of measurement, with its own timing loop and reporting. So I am keeping it in its own source, pacedrun.cpp with pacedrun.h, and not growing this file's throughput code. Here I only dispatch on a leading --paced argument and leave the existing path as it is.

The mode takes an optional directory, defaulting to the temp path as before, and an optional duration in seconds. The duration defaults to 10 and is clamped to at least 1 with std::max, so a zero, negative or unparsable atof result cannot produce an empty run. std::strcmp needs <cstring>, which probably comes in already through existing includes. The header comment moves to point readers at pacedrun.cpp for the paced mode. A quick check is that both invocations still start, and that a plain directory argument is not taken for the flag.